A goal candle that the player puts out during a run, by touching its flame or by wind, never solves the level. The level's reached-goal count stays at zero and the level is not marked solved. Switching the same element while editing must keep counting for nothing. Switched goal elements should count toward the goal and solve the level only during a run.

Today CTIMGame::TestGoalAfterSwitch compares the switched element's m_fValF with m_fInitialState and, if they differ, only sets m_bGoalReached on the element. The comment says the level's goal test "takes it from there", but nothing in this path goes through that test. So the level's reached count probably never moves and IsSolved stays 0. The function also fires while editing. There is no run and so no meaningful start state, yet a toggle in lab mode can still flag the element as reached. My fix is to call m_pLevel->OnGoalReached(pElement) only when m_pLevel->IsRunning() is true and the state differs. That keeps counting and solving in the one place that already owns them, instead of bumping a counter or setting a flag by hand. I still need to check that OnGoalReached guards against counting one element twice if it is toggled back and forth.

The test builds a switchable, burning candle (m_nValB 0x10, m_nGoal 1, m_fValF 1.0) in lab mode. Toggling it twice while editing must leave GetReachedCount and IsSolved at 0. After StartStopSimulation, it asserts the level is running with one goal. It then looks the candle up again by name, since a run probably works on its own copies of the elements. One toggle must set m_fValF to 0, raise the reached count to 1, and solve the level.